Settings files handed to the LDAP client, such as the trees file and the CA certificate file, are read with none of the checks the data folder gets. If one of them names a pipe or a device, start-up can hang for ever, and the only complaint it gives is "cannot be read". Every settings file should be refused at once unless it is a regular file within a size limit, with a clear reason.

Today this header offers only readDataFile. It insists on a regular file inside the data root of at most kMaxDataFileBytes. The LDAP settings code has its own readSettingFile, an ifstream that seeks to the end. Opening a FIFO that way blocks until a writer appears, and every failure comes out as the same "cannot be read". LDAPTLS_CACERT is not checked at all, so libldap would wait on a pipe too. I want one general reader that takes a limit: readRegularFile(path, limit, out, why). It stats the path first and reports "does not exist", "is a folder, not a file", "is not a regular file" or "cannot be read: <reason>". Then it opens with O_NONBLOCK, so a pipe swapped in after the check does not block either, and it fstats the descriptor again.

If device or inode differ between the two stats, the reason is "changed while it was opened". Reading one byte past the limit catches a file that grew after it was measured. readDataFile becomes that reader plus the containment check. The size message should name the limit: "is larger than the limit of 16 MiB". A separate fileKindProblem lets callers that only pass a path on check it without reading it. The settings code then drops readSettingFile, and the CA file gets its own smaller limit. Tests should cover a FIFO returning promptly, a directory, a missing path, an oversized file, and a file replaced between the check and the open.